After Select All copies the whole grave table into the select table, the search set is built by reading every copied row. For each row it also looks up the grave row that row stands for, and the lot lookups keep one cache for the report and another for the grave table. On a large grave table this does the same text work twice, though the copy's texts are just the grave table's. Select All should give exactly the same marks and the same "SELECT REPORT LINES=" count as today, without reading the same rows twice.

Today BuildSearchSet walks the report grid's record rows. It skips rows whose height is not above zero and counts the rest. For each row it resolves the lot through reportLots, then resolves the grave row's lot through a separate graveLots lookup on the grave table. After mnuSelectAll_Click has run CopyGridTable with "ALL" from "grv", every report row repeats a grave row. So each lot text is parsed once per grid, and the report side adds nothing.

I'll move the loop into a template that takes the grid to read and a "shown" predicate. One LotLookup serves both reads: when the grid being read is the grave table itself, the grave row's cell is one it has already remembered. BuildSearchSet keeps its behaviour by passing the report and its RowHeight > 0 test. A new entry point for the whole-copy case reads the grave table directly and treats a row as shown where the grave table's height is not zero. I'll have Select All call it in place of BuildSearchSet. I prefer this to caching across calls or special-casing inside the old loop, because the copy adds no information beyond which rows are shown. Whether that visibility rule matches what CopyGridTable does with heights needs a check against its code.

The new entry point must not trust the caller blindly. It falls back to plain BuildSearchSet when there is no grave grid, when the report is the grave grid itself, or when the row or column counts differ. It still returns early unless the report is named "grv".

The test should fill the grave table with blank, ALL, starred, decimal and out-of-range ranges, blank lots and lots outside the layout, and hide two rows. It then asserts that the bits and the caption from the new path equal those from BuildSearchSet on the copy. It should also pin the count of 75 and check that lotBig and lot2 actually get marks. A second case trims one row off the copy and hides another, and asserts that the fallback gives the copy's own set, with a count of 73.